The variations window sometimes fills its grid with pictures that look the same as the middle picture or as each other. This happens when the mutation touches a part of the expression that never shows. One example is the branch of an "if" that the condition never picks. Those cells waste the user's attention and the window's compute time. Every variation the grid shows should look clearly different from the middle and from every other shown cell. The grid should try again a bounded number of times before giving up. If it gives up, it should leave the cell empty rather than show a duplicate.

Right now NewRound asks the mutator for kVariationsPerRound variations, places them around the middle, and renders each cell in kJobOrder with the middle first. Nothing compares the finished pictures. When a mutation lands in an invisible subtree, the cell still becomes Ready and is shown. The test parent "if[BW[0.5],XYM[],rgb[...]]" is built to do exactly this, because "if" always takes its second child. Comparing expression texts would not help, since the texts differ while the pictures do not. The check has to be made on pixels.

I'll add a MeanChannelDifference that averages the absolute RGB difference per channel and treats pictures of different sizes as maximally different. In OnJobNotice, after a cell finishes, KeepOnlyDistinct compares that cell with every other Ready cell. If any of them falls below kAlikeMeanDifference, I redraw the cell with a fresh single Vary from the middle, using the current strength and mate. That way the grid stays full when it can. Each cell gets a cap of kMaxRedrawsPerCell redraws so a degenerate tree cannot loop forever. When the cap is hit or Vary returns nothing, the cell is emptied and m_nFound is decremented. I skip the middle cell and cells that failed. Per-cell and total redraw counters are reset in NewRound, and the model exposes Redraws().

A redrawn cell starts another job, so JobsStarted is no longer exactly kVariationCells. The existing middle-first test has to change to match. PicturesReady should be 1 + VariationsFound, and JobsStarted should be kVariationCells + Redraws(). The set of distinct texts should have size VariationsFound instead of kVariationsPerRound.

The new test runs two seeds at strength 1 on the look-alike tree. It checks that at least one redraw happened and that every pair of cells with an expression is Ready and at least kAlikeMeanDifference apart. It also checks that the number of shown non-middle cells equals VariationsFound, and that jobs stay within kVariationCells + kVariationsPerRound * kMaxRedrawsPerCell.